Loading a large JSON document made of many small empty arrays, the kind a deck or drawing file may contain, is a path our benchmarks do not cover. I want a benchmark that measures the strict JSON loader on such input, so that slowdowns or blow-ups on this shape show up in performance tracking.

The benchmark file already measures the RTF, ODT, DOCX and plain-text paths through the `measure` helper, but nothing exercises the strict JSON loader from the data boundary layer. A document that is one outer array holding a very large number of `[]` elements is a plausible real-world shape. It probably stresses per-element allocation and any size or element-count limits the loader enforces. I will build the input with the existing `repeated` helper as an outer array of `[],` repeated 32 << 20 times, closed with a final `[]`, and time `strict_json_load_bytes` on it. That requires including the json_codec header.

The loader may reject input this large by throwing, whether from a size or count limit or something else; that still needs a look. Either way I want the benchmark to keep running and to time the loader, whether it accepts or rejects the input. So I will catch `std::exception` inside the timed lambda and wrap the result in `DoNotOptimize` so the call is not optimised away. I will report in milliseconds to match the neighbouring benchmarks.